When a Gradle settings script includes its projects through a loop over a literal list, as in `listOf("app", "features:a", "features:b").forEach { include(it) }`, the workspace reader still logs that the settings "includes projects by code". It falls back to treating directories with a build script as modules. The listed projects are known, so they should be taken as named and no such INFO line should appear.

Today the workspace reader finds the three projects and the root build for this settings file. It also emits " INFO 3 directories with a Gradle build script taken as modules: … includes projects by code". So it treats the forEach over a literal list the same as genuinely computed includes, such as the `includeProjects(File(rootDir, "features"))` case above. That is misleading. The list is written out in the script, and each element goes straight to `include`. I want the settings reading to expand a `listOf(...)` of string literals followed by `.forEach { include(it) }` into plain includes, just like `include(":app", ":features:a", ":features:b")`.

Truly dynamic forms must keep logging. That means the `includeProjects(File(...))` row, which still expects the "2 directories" INFO line with demo as the root. The expected modules for the loop row do not change: app, features/a, features/b and the root named after the directory. Only the log expectation becomes empty, like the neighbouring explicit-include row. The loop row's test needs a comment saying that a loop over a literal list is written out, so its projects are named. The parser change itself probably sits in the settings reader and still needs a look.